When a drawing is saved as DXF onto a disk that fills up during the write, the existing file of that name can be left truncated and damaged. The message also gives no reason. A failed save should leave the older file whole, and the warning should say why the system refused the write, for example a full disk. Whatever the replacement could not keep or guarantee should also be reported.

Today `saveFile` calls `writeDrawingDxf`. On failure it shows either the refusal text or "Výkres nelze uložit do souboru …". The writer itself streams straight into the target path and reports success only by whether the file exists. A full disk midway therefore destroys the old drawing, and the user learns nothing about the cause. The writer is changing to build the DXF in a memory file and then hand the bytes to `writeFileReplacing`. `DrawingDxfSave` gains `cause`, taken from `writeFailureCause`, and `replaced`, a `ReplacedFile`. The EULUMDAT export is changing to report the cause of a failure the same way.

In this window I only need to present that information. When there is no refusal, I append the cause on a new line after the generic sentence, and only when the cause is not empty. A refusal still wins, since nothing was written then. After a successful write I call `warnAboutReplacedFile(path, saved.replaced)`, which is why this file needs `platform/FileIo.h`. A test for this, probably like the EULUMDAT one on a small full disk, should check the message text and that the old file's bytes are unchanged.